When extracting an archive hits a file that already exists, the overwrite prompt only asks "Overwrite it?" by name. Users can't tell whether the existing copy is newer or larger than the one in the archive. The prompt should show size and modification date for both files so users can decide sensibly.

Right now FileExistsWindow takes only the question string and lays out an icon next to a single word-wrapped label. AskOverwrite passes only the name, and DecideExistingFile and DecideEntryOperation know nothing about the incoming entry. So the information exists at extraction time but never reaches the dialog. I'll add a second plain-text label under the question, hidden when its text is empty. Folding the facts into the question string would be the alternative, but a separate label keeps the question wording intact. The text comes from stat on the existing path plus the archive entry's size and time. If stat fails, I drop the existing-file line and still show the archive line. DOS timestamps need converting to Unix time. I use mktime with tm_isdst set to -1, which treats the stamp as local time.

The constructor signature changes, so every caller has to follow. That includes AskFileExists, the dialogs interface's FileExists, and probably the backends that call DecideEntryOperation and now have to build the incoming-file facts. The window-naming test only needs the extra empty argument. A test should check that the second label is named "Label2" and stays hidden when the details are empty. Tests should also cover that the replaced-files text still reports the archive file when the existing path can't be stat'ed, and that a known DOS time converts correctly.